Split and spanned archives do not handle awkward things standing at their file names the way single-file archives do. When a new split archive is created and its final name is already taken by a pipe, a device, a read-only file or a folder, that name should be refused with the usual "Cannot create file" error. Nothing should be written into or replaced, and no stray volumes should be left behind. When extracting, a middle volume that exists but cannot be opened should fail only the entry that needs it, exactly as a missing volume does, so the other entries still come out.

Two paths matter. On creation, OpenStreamAndDirectory in Create mode goes straight to OpenVolume for the first volume. The archive's own name is only touched at the end, in FinishVolumes: it computes the last volume's name with VolumeFileName(-1, false), closes the stream, deletes whatever exists there and puts the working file in its place. Nothing checks first whether that name may be replaced. A read-only file would probably just be deleted, and a pipe, device or folder would fail in whatever way the delete or rename happens to fail, with no message saying why. Single-file creation already refuses these through CheckWritableTarget, so the split case should give the same refusal.

I'll add a small const helper, CheckLastVolumeTarget, that computes the last volume name, runs CheckWritableTarget on it and returns it. I'll call it in two places. The first is at Create, only when FSpanningMode is not smNone, so something already standing at the name is refused before any volume exists. The second is in FinishVolumes, in place of the bare VolumeFileName call, so something that appears while the archive is written is caught before the close and delete. Checking only at Create would miss the second case, and checking only at the end would leave volumes lying around in the first.

The meanwhile case needs care. The refusal now comes after the volumes are written. They have to go, and the still-open archive has to fall back to its first volume, closed as an empty archive the way a single-file archive is. Whether the existing update-failure cleanup already does this probably needs a look. The test pins down the outcome: the folder holds only a.z01, the intruder at a.zip, and src, and a.z01 is exactly the 22-byte empty end-of-central-directory record.

On reading, OpenVolume calls OpenArchiveFile for a middle volume once FileExists says it is there. A pipe or a link to /dev/zero passes that check, and the stream's EStreamError then escapes raw, probably aborting the whole extraction instead of failing the one entry. I'll catch EStreamError around that open and rethrow it as EZAException with zaerr::CannotOpenFile and the name. The missing-volume path already goes through the failure event, and this engine error should follow the same route. So the existing "refused at once" table no longer holds for a middle volume opened ReadWrite, and that case comes out of it. Its comment should point to the new behaviour.

The creation test runs every unwritable target plus a folder (reason "Is a directory"), each both there at the start and made meanwhile. It checks the exact message "Cannot create file" with the path and reason, that a target standing from the start is left unchanged, and which files the folder holds afterwards. The reading test builds a 64k split with the zip tool, replaces a.z02 with each of four things (nothing, a pipe, a link to /dev/zero, a link to a pipe) and expects two failures for big.bin: one for the first try and one for the retry. The code is VolumeCancelled for the missing case and CannotOpenFile for the others. It also checks that small.txt is extracted, big.bin is not, and a.z02 is untouched. A DeadlockGuard keeps a hang on a pipe from stalling the suite.

The shared FileBounds writer test should gain a "split archive created" row expecting the same raisesCreate message. The header comment for the helper should say it raises the framework's EFCreateError.